At startup the app compares two tiny text records in the documents folder, the last display resolution and the last bundle version, with the current values. It reads them in full, whatever sits at those paths. A FIFO, a symlink to a device such as /dev/zero, a directory or a very large file can make launch stall or use up memory. The app should read these records only when they are small regular files. Anything else at the path should count as a change, so the grid refresh logic still runs and the record gets rewritten.

Today checkIfDisplayTypeChanged and checkIfBundleVersionChanged both open the path with QFile and call readAll with no bound and no check of what the path is. Opening a FIFO can block. A symlink to /dev/zero or /dev/urandom never reaches end of file. An oversized file is pulled entirely into memory. Both records hold only a few characters, so I want a hard bound: kSmallRecordLimit of 256 bytes, read through platform::readRegularFile. That helper is probably already used by the property-list reader for the same purpose, so reusing it is better than putting stat and size checks inside this delegate.

The two functions need different handling of the "nothing usable" case. In the display check, a missing file currently causes no refresh push, only a write. I want to keep that behaviour. If the read yields a value that differs, or if something unreadable occupies the path, it should count as a change. So I push the refresh when a value came back, or when QFileInfo reports a symlink or QFileInfo::exists is true. The isSymLink test matters because exists follows links and would miss a dangling one. The bundle-version check already treats any read failure as a change, pushing the refresh and deleting the grid file, so it only needs the bounded read. The stray close() on a possibly unopened file also goes away.

I still need to check that writeFileAtomically really replaces a FIFO, symlink or directory at the target, otherwise the same bad entry survives to the next launch. Tests should place each kind of entry at both paths: a FIFO, a link to /dev/zero, a directory, and a file over the limit. Each check must return promptly, and the display check must push a refresh. A missing display file must still not push one, and a matching small regular file must return early.